Every download's worker waits on the main thread, so any work done there slows all downloads at once. Deriving the URL's file name, used for the ".part" and final names, and allocating fresh storage for queued notifications on each sync both add avoidable main-thread and allocation cost. Both should become cheaper.

Right now CreateDownloadStream computes FUrlFileName with FileNameFromUrl(FUrl, "index.html", false) just before asking FOwner->TempFileBaseName for the ".part" name. That call probably runs inside a Sync callback, so URL parsing happens on the main thread while it is serving every worker. I'll compute the name in HeadersArrived on the worker, before Sync, and only when status is 200, since that is probably the only case that reaches the file branch. That needs checking, because a non-200 path that still opens a file would see an empty name. FUrlFileName then belongs to the per-attempt worker state in the header, with its comment updated. I keep the computation out of the Sync lambda on purpose.

In Sync, the local pending container is dropped after use, so FPending needs new storage on every round. Clearing it and swapping it back into FPending keeps its capacity for later notifications. A test should confirm that the ".part" and final names still come from the URL, and that notifications queued after a sync still get delivered.